Two places that open a file for its digest (the digest scheduler's claimed files and DigestAhead) each carry their own copy of the logic that, after a failed open, decides whether the file exists, is readable, and which error to report. They can drift apart. Both should classify a failed open the same way.

Right now the scheduler's source file has OpenClaimed, which calls env.OpenListedForDigest on a FileToOpen. DigestAhead's DigestsOf repeats the same steps around env.OpenForDigest(path), and also reads the digests inline. The fallback is identical in both. It takes ReadabilityError, sets readable when that is zero, and in that case reports the open's own error. It sets exists unless the lookup says not found and FileMayExist also says no. I plan one shared OpenToDigest, declared next to AheadOutcome and OutcomeQueue and defined beside OutcomeQueue. It returns the stream through a unique_ptr reference, which is why the header needs <memory>; the source also needs platform/errors.h. Reading the digests stays with the caller, so DigestsOf only calls DigestsOfOpenFile when a stream came back. OpenClaimed goes away and its caller uses the new function.

One real shift is that DigestsOf now opens through OpenListedForDigest with FileToOpen{.path = path} instead of OpenForDigest(path). I still need to check that a FileToOpen holding only a path opens the same way. Tests should pin the outcome for each case on both paths: a missing file, a folder, a dangling link, an unreadable file, and a readable file whose open fails, which should keep the open's error.